Two test files each carry their own identical copy of a small helper that writes a report template out to a PDF at 300 dpi using the template's page layout. The copies can drift apart, and every new PDF test would need a third one. The PDF-writing step should live in one place, next to the code that reads the PDF back, and both test suites should use it.

The report test and the menu sheet test each define a local `renderPdf` in an anonymous namespace. It builds a `QPdfWriter` for the path, sets the resolution to 300, applies `t.page` as the page layout, and calls `Report::Document(t).render(writer)`. The two bodies are the same. The shared `PdfText` support module already reads the result back with pdftotext and pdftoppm. Rendering is the other half of that round trip, so I'm moving the helper there as `PdfText::render` rather than creating a new support header. The header comment needs rewording because the module will now write PDFs as well as read them.

The header will include `core/ReportTemplate.h` for the template type. The implementation will include `core/ReportRenderer.h` and `QPdfWriter`. Callers then no longer need `QPdfWriter` themselves: the menu sheet test can drop that include, and the report test probably can too, which I still need to check. The behaviour has to stay exactly the same: 300 dpi, the template's own page layout, one `Document::render` call. Every existing assertion about positions, page counts and line text depends on that output. No new test is needed. The current suites already cover this code path, including the single-page list, the 60-line list that breaks onto two pages, and the cut and markup cases, and they should all pass unchanged.